In CMainDlg::createActions, the connect call for Command::PasswordManager is written as one line that runs longer than the neighbouring connect calls. It should be wrapped the same way the other long connects in that function are, so the file stays consistent and readable, with no change in behaviour.

In createActions each command's QAction::triggered signal is tied to a lambda. Most of these fit on one line. The longer ones, such as the help-topics connection, put the lambda on a continuation line indented to line up under the opening parenthesis. The PasswordManager connection is a single line, longer than the AddCategory line above it, which probably goes past the project's line-length limit. The fix is to break it after the receiver argument `this` and indent the `[this] { m_passwords->openManager(); }` lambda to match the other wrapped calls.

I am not touching the sender, the signal, the receiver or the lambda body. Triggering the action still calls openManager on m_passwords. I could rewrite it as a pointer-to-member connect, but that would be a real change and would not match the lambda style used in the rest of the function. Since this is layout only, no test needs to change. Building and checking that the action still opens the manager is enough.